A few lines in the ANSI-key conversion code, and nearby lines in the marks saving code, its tests and its fuzzer, run past the project's line-length limit. They are awkward to read and review, and they probably upset the formatter. Wrap them so they fit the limit without changing any behaviour.

In keyBytes, two calls each sit on one overlong line. The first is the WideCharToMultiByte call that queries the buffer size with WC_NO_BEST_FIT_CHARS and the lossy flag. The second is the MultiByteToWideChar call that measures backLength with MB_ERR_INVALID_CHARS. I break the first after its leading arguments and align the rest under the opening parenthesis. The second fits better with a break after the equals sign. That is the layout the surrounding code and the formatter already use. I considered pulling the calls into a helper or adding locals to shorten them, but that would change structure for no gain. The arguments, flags and the early returns on size, lossy and backLength stay exactly as they are.

Other files get the same treatment: the MarksText initialiser, test table rows and long check calls are wrapped. In the fuzzer, naming the key count and the expected leading text shortens the lines and reads more clearly. Since count and keys.size() are equal, this changes nothing there either. No new test is needed. The existing marks tests and the fuzzer should behave identically, and a formatter run should now leave these files untouched.